Today an application using the TS3 query client cannot see the connection's traffic or learn when the connection is lost and re-established, except through the built-in traffic log. After an automatic reconnection it also has no place to restore per-session state such as a nickname or a joined channel. Users want a callback that reports sent and received traffic with credentials masked, plus connection diagnostics. They also want a hook that runs once a reconnection completes, so long-running bots keep working after a drop.

Right now the connection writes traffic only to its own log object, in Send and ReadSome. Losses and reconnect attempts tell the application nothing. Reconnect logs in, selects the server and registers again, then queues the `reconnected` mark, but the caller cannot restore their own session state in between. I am adding a LogCallback that takes a kind (sent, received, diagnostic) and a string_view, and an OnReconnected hook that gets the object. Received bytes arrive in arbitrary chunks, so a password value can be split across two reads. Masking each chunk on its own would let part of it slip through. I therefore keep a stateful masker that holds back a cut value until it ends, and flush it when a new transport is installed. Sent lines are masked whole.

A logger must never break the connection, so Tell swallows every exception. The callback also must not call back into the object, because it runs on whichever thread is reading or sending at that moment. OnReconnected, by contrast, may issue commands. If it throws, I report that as a diagnostic and the reconnection stands. Tests should cover masking a credential split at every position, and the order: diagnostic, then hook, then the mark.